The per-thread identity state (the thread id behind GetCurrentThreadId and the last-error value behind GetLastError/SetLastError) is private to the kernel-objects code that manages the handle table. Nothing else in the layer can assign or adopt a thread id, and the two concerns are tangled in one place. Please give thread identity its own home that the rest of the layer can use, while GetCurrentThreadId, GetLastError and SetLastError behave exactly as they do now for applications.

Right now the kernel-objects file holds, in its anonymous namespace, a thread_local t_last_error, a thread_local t_thread_id, and an atomic counter starting at 0x104 that allocate_thread_id bumps by 4 so ids look like Windows ones. GetCurrentThreadId assigns an id lazily when t_thread_id is still zero, which covers threads that CreateThread never started, such as the main thread. CreateThread allocates an id up front, stores it in the ThreadObject, and the started std::thread writes it into t_thread_id before running the start routine. Because everything is file-local, no other part of the layer can hand out or adopt an id.

I move the counter, the two thread-locals, GetLastError, SetLastError and GetCurrentThreadId into thread_identity.cpp. The plat::kernel header exposes only allocate_thread_id and a new adopt_thread_id, not the raw thread_local. That keeps one owner for the storage and leaves the handle table to handle objects. CreateThread keeps allocating before it starts the thread, so the id is known at creation and probably returned through lpThreadId. The new thread still calls adopt_thread_id before lpStartAddress runs. The header comment at the top of the file changes to point to the new location.

Edge cases to keep: the lazy path must still work for threads that never adopt an id, and adopting must happen before any user code runs on the new thread. A test should check several things. The id CreateThread records must equal what GetCurrentThreadId returns inside that thread. Ids must be distinct and multiples of 4. The main thread must get a nonzero id. A SetLastError on one thread must not show up in GetLastError on another.